When an operation left half done in a folder cannot be put back, the program only says that the folder is busy. Neither the person at the screen nor whoever looks at the logs learns which file is in the way, so nobody knows what to repair. The busy box, and a one-time line on standard error, should name that file. Separately, putting back a write far past a file's end, such as one near 1 TiB into an empty log, must work without holding the whole gap in memory. Today that case fails.

In `deshacer`, the `comoLoDejo` check rebuilds in one piece what a write left in [desde, hasta). It reads that whole span with `Archivos::LeerEn` and builds a `QByteArray` of zeros for the gap before `e.posicion`, with the write's bytes after it. Memory therefore grows with the gap. A write near 1 TiB into a log that was empty, or record 2^31 − 2 of a one-record member file, cannot be checked, and the put-back fails. I want to stream the comparison instead. I'll read 64 KiB pieces. For each byte, the expected value is zero before `e.posicion` and `e.nuevos.at(p + i - e.posicion)` after it. A short read counts as a mismatch, and a failed read still gives `nullopt`. An empty range falls through the loop as true, as before. The old code tolerated a `hasta` past the end of the write's bytes by truncating, but `at()` does not. I need to confirm that every caller caps `hasta` at the write's end.

The second need is naming the blocker. `recuperar` already keeps the failing file per folder in `fallidos`. I'll expose it through a `Pendiente(carpeta)` query, declared in the header as this thread's last finding, empty when there is none. This is simpler than threading the name back through `Estado`. Then `Form1::AvisarCarpetaOcupada` can tell the user the file and ask them to retry once it can be read and written.

On stderr I want one line per cause, not one per retry. So I'll print only when the stored name for that folder differs from the one just found. The print happens just before the `insert`, using `QFile::encodeName` for the folder and the file. Clearing on success removes the entry, so a later failure with the same file will be reported again. That seems right.

Alongside this, `EscribirEn` removes a file it made when the write fails, but it does not sync the folder, so the removal may not reach the disk. It should sync when `sincronizar` is asked for. Tests should cover several things. The busy box must name the file, so the expected `Ocupada` box takes the file name. The expected failures for the huge-gap put-backs and for the missing folder sync should be dropped, so those cases pass outright. Ideally a test also shows that the stderr line appears once across repeated recoveries that meet the same file.